The column table built for each bilinear-scaled row precomputes and stores a per-column 16-bit weight pair alongside the index, fraction and edge kind. That costs an extra int per output column in allocation and setup time. The table should hold only what the row loops actually need, while scaled output stays exactly the same.

Right now Columns fills four parallel vectors of width w: index, frac, across and kind. across holds AcrossWeights(fx), which packs (32767 - fx) in the low half and (fx ^ 0x8000) in the high half, intended for the 256-bit rows described in RAST_Bilinear.h. I believe nothing reads across any more, probably because the wide path now derives its weights from frac itself. If so, the vector is an unused allocation and an extra write per column. I'll drop the member, its constructor initializer and the static helper, and keep frac as the fraction source. I won't keep AcrossWeights as a helper for possible future use, because holding on to dead code invites drift. The loop still computes index, kind and the interior/interiorEnd run exactly as before.

Before deleting, I still need to grep the whole project for across and AcrossWeights, including the wide-vector code paths and any comments that point at them. Otherwise the build breaks or the docs go stale. Tests should pin down that scaled output is bit-identical across the interior, the edge columns (kind 2 at lastUsable) and out-of-range columns (kind 0), for both upscaling and downscaling step sizes.